The readings panel only greys out and marks its values "not live" at the moment a link drops or replies go quiet. Rebuilding the display at any other time can bring the old values back looking current. Stale readings should always show as stale, whenever the panel is drawn, so nobody takes an old value for the amplifier's present state.

Today MainWindow::readingsLost does two jobs. It breaks the trend line and tells the status bar why, and it also greys each value display and describes it as the last value the amplifier sent. So staleness is painted once, as an event. PanelModel already knows whether readings are live through readingsLive(), but it never holds the readings themselves. applyMeasurement only calls answered() on the model. That leaves the window as the one owner of "what is on show and is it current", and render() has no say in it.

I'll give the model a measured(link, readings) that stores the readings and then calls answered(), with a readings() accessor. The greying moves out of readingsLost into its own showReadingsStale, and render() calls it whenever !readingsLive(). This makes the look follow state rather than a one-off event, so any redraw while the readings are not live paints them stale too. readingsLost keeps only the line break and the message.

A test should pin down three things. measured stores the readings and sets the same phase answered does. After silence, readingsLive turns false while readings() keeps the last values. A render while not live greys the displays even without a new loss event.